Every tool repeats the same hover wrapper and the same press check: skip on a cursor-info skip, run the step, redraw, remember the hovered pixel, and at a press run the step if that pixel was never hovered. The copies can drift apart. The behaviour should live in one shared place, and each tool should supply only its own hover step.

Today MVpri::OnToolHover returns early when drawkit::HoverStatusOrSkip(info) says so. Otherwise it calls HoverStep(doc), redraws with ToolRedrawFlags and records pressWitness_.Hovered(view, x, y). OnToolMouse asks pressWitness_.PressTakesItsPixel, runs HoverStep(doc) if needed, then calls Forget. MVnull, MVcl, MVfreeP and DragSolidBase carry near-identical copies. I want the base to own the hover entry and the press pixel handling. HoverStep becomes the override with the full hover signature, so the base can call it the same way for every tool.

MVpri's step ignores settings, view and the coordinates, so those stay unnamed. It writes the status through drawkit::HoverStatus(info), and the skip test probably moves into the base's entry, which still needs a look. OnToolMouse now has to name settings so it can pass it to the shared press helper. Tests should pin down several cases. A skip hover must not run the step. A failed step must not redraw or record the pixel. A press on an unhovered pixel must run the step exactly once, and a press on the hovered pixel must not run it.